The worker's waits misbehave when wakes arrive that carry nothing for them. A menu request that lands during a fixed protocol sleep, during the wait for the EPG cache's update signal, or during a download's deadline can shorten that wait or be counted as one of its seconds. The receiver also sets its clock from the broadcast, and a jump of an hour must neither end a sleep early nor stretch it to an hour. Each wait should last its full length unless its own event or a stop arrives, and tests should hold that in place.

Today `pause` and `waitFor` count time in whole seconds. Each loop does `left = wake_.sleepFor(left)` with `left` an `unsigned`, so a wake in the middle of a second cannot carry the fraction that remains. `pause` goes back to sleep on the returned count until it reaches zero or a stop is asked for. `waitFor` checks its news, sleeps, and repeats. A stream of menu requests, each of which wakes the worker, therefore probably eats into a wait by the rounding of every interrupted sleep. The ten one-second checks of the cache wait, and the seconds of a download's deadline, can each be used up by a wake that brought no news. I also need to look at how `sleepFor` measures time. If it measures against the wall clock, a clock set from the broadcast would end a sleep at once or make it last an hour.

The wake should carry the exact time still to wait, as a `timeval` that `wake_.wait` updates in place. A wake is taken up, the news is checked again, and only if there is no news does the wait go on for the rest of the time. That keeps the existing contract: a wait ends early only on its news or on a stop. `pause` becomes `waitFor` with a news check that never holds, so one loop serves both cases. I would rather pass a member-function pointer for the news than a `std::function`. The checks are small const members (`requestPending`, `commandEndedOrRedownload`, `cacheUpdated`, `noNews`), and the plug-in's header and source are moving off C++11 features such as `std::atomic`, `override` and `nullptr`. The remaining time has to be measured on a clock that setting the time does not move, which is something to confirm in the wake primitive.

There are edge cases. A stop arrives together with a wake, so the wait must still end at once on `stopRequested`. When the timeout runs out, the result must still report news or a stop that arrived at the last moment. The fixed sleep in `clearEPG` runs on the caller's thread when there is no configuration and so no worker. It has to behave the same there.

For the tests, the emulator needs a few more switches. It needs a way to jump the receiver clock, a way to stop reporting command ends so that a download hangs until its deadline, and a way to stop the EPG cache from signalling updates. Teardown must turn command-end reporting back on. The fixture also needs an adjustable time scale in place of the fixed 0.5. A small helper that calls a function every 5 ms of real time on its own thread supplies the wakes without news, through `downloadEPGNow(false)`.

The tests should pin down the following. With wakes every few milliseconds at scale 10, `clearEPG` takes at least 3 and under 4 receiver seconds. A stop after one receiver second ends it in under 2.5. With a jump of +3600 and of -3600 during that sleep, it still takes between 290 and 1500 ms of steady-clock time. With cache signals off and wakes arriving, the interval from "loading epg data..." to "epg data loaded." is at least 11 and under 14 receiver seconds: the fixed second plus the ten checks.

At scale 60, with command ends unreported, the message " did not arrive within 60 seconds" should come at least 59 and at most 120 receiver seconds after "downloading epg info". The upper bounds are there so that these tests also catch a wait that hangs or runs far too long, not only one that is cut short.